The shell can crash in two cases. First, when the page sends a bridge call whose "kind" or "name" is present but not a string: it should get an ordinary refusal, not an exception. Second, when the main window is closed while the bridge or the dialogs still point at the destroyed view or window. After close, events should be dropped and messages refused.

Today `handle_message` reads "kind" and "name" with `message.value(key, std::string())`. nlohmann's `value` only falls back to the default when the key is missing. If the key is there with a number or an object, it throws a type error, and that probably escapes the WebKit signal callback. I'll add a small helper in the anonymous namespace that looks the key up with `find` and returns the text only when it is a string, or empty otherwise. A non-string kind then falls through to "unknown call kind", like any other unknown kind, and I don't need a try/catch around the whole handler.

For shutdown, the bridge keeps `view_` after the window's "destroy" signal. I'll add `detach()`, which clears `view_`, and call it from the destroy handler along with `dialogs->set_parent(nullptr)`. I still need to check that `emit` and `handle_message` really treat a null `view_` as "drop" and "refuse", since the header comment promises that.

Tests should cover two things. A call with a numeric "kind" should be rejected as unknown. The test hook's new "close-window" op should close the window, and the shell should then survive later emits and messages.